Several test files each carry their own copy of the small helper that builds a QByteArray from a list of ints. The Bluetooth-over-Unix-socket tests also repeat the same setup: simulator plus connected link. I want these in one place so new Bluetooth cases, like a link dropping mid-transfer, stay short.

The shared harness header has `config` and the `Download` helpers but nothing for raw bytes or the Bluetooth link. So the protocol tests and the set-clock tests each define an identical `bytes` function in an anonymous namespace. The set-clock and transfer Bluetooth tests each pick a socket path in a QTemporaryDir, call `sim.startUnix`, make a `BluetoothLink` and `Connect` to "unix:" plus the path. I'll move `bytes` into the harness as an inline function and add an inline helper that does the socket start and connect. Callers then write `using harness::bytes;`, and the protocol test file includes the harness header for it.

The Bluetooth helper takes the caller's QTemporaryDir rather than owning one, because the socket file must outlive the link. I could have it assert, but it returns null when either start or connect fails, so each test keeps its own `ASSERT_TRUE(link)`. The socket path is fixed to "bt.sock" inside the directory. That is fine because each test has its own temporary dir. The header now needs BluetoothLink.h and QTemporaryDir. A new transfer test, where the device closes at frame 2 over Bluetooth, should pin down the "No Connected, please connect device!" error. It should also check the frames kept so far and that the link reports disconnected afterwards.